The tester simulator's serve command can inject shell faults such as reply delays, a missing prompt and garbage sysinfo, but it has no way to break file downloads. Import code therefore can't be exercised against a dropped transfer, a truncated file or a damaged master or project database from the command line. Add those download faults.

The serve command registers its options on a CLI::App and fills o->faults, a SimFaults, before calling serve(*o). Today it exposes only the shell faults: --reply-delay, --no-prompt and --garbage-sysinfo. SimFaults is gaining download fields: dropDuringDownload, which defaults to -1, plus truncateFile, corruptMasterDb and corruptProjectDb. The TesterSim constructor now calls registerImportCommands. So all that is left here is to bind those fields to options in the same style as the existing ones.

dropDuringDownload counts from 1, where 1 means the next download, so I put a CLI::PositiveNumber check on it. That stops a user passing 0 or a negative value, and leaving the option out keeps the -1 default, which means no drop. truncateFile takes a file name or a tester path, and corruptProjectDb takes a project folder. Both are plain strings, and empty means off. The master corruption is a simple flag. The help text should say that the drop fires once and that truncation cuts a file to half its size, to match the comments on the fields. A test should check that each option lands in faults, and that 0 for --drop-download is rejected.